When the verify dialog opens before any recovery set has been read, its block bar is painted solid red. That reads as "every block is missing" when there is simply no set yet. The red should only appear once a set actually describes its blocks. Until then the bar should look empty, in the same neutral grey as an empty progress bar, so the first screen doesn't alarm the user. A check that the middle of the bar is grey on an empty dialog would keep this from coming back.

Today `BuildControls` gives `statusBar_` three colour sets. Index 2 is the missing-blocks red, built from inline QColor values. `UpdateTexts` later calls `statusBar_->SetValue(2, values.total)` when the status line is shown. Before any set is loaded, the missing segment apparently fills the whole bar. The cause is probably that `StatusBarValues` or the bar's own defaults leave the remainder in segment 2, though I still need to confirm that. Either way, the untouched bar ends up entirely in segment 2's colour, so an empty dialog looks like a set with nothing but missing blocks.

I could special-case the values so segment 2 gets zero width when there is no set. That would leave whatever sits underneath, and the bar's default background may not match the grey that `progressBar_` uses for its empty segment 1. The simpler, more predictable fix is to recolour segment 2. It starts in the empty grey, and on each `UpdateTexts` call it switches between grey and red depending on whether `status.totalDataBlocks` is zero. With zero data blocks nothing can truly be missing, so grey is honest. With any positive count, the red comes back for real missing blocks. Because the colour is reset on every update, a set that is later cleared or replaced goes back to grey.

To avoid repeating the literal RGB triples, I'll hoist the missing red and the empty grey into file-level constants. `progressBar_`'s segment 1 will then share the same grey, and the two bars stay visually consistent by construction. Segments 0 and 1 of `statusBar_` and segment 0 of `progressBar_` keep their current colours. I should also check that `SetColours` repaints, or that `SetValue` follows it and triggers one, so the change shows without waiting for another event.

For the test, the empty-dialog case in the dialog test can grab the "statusBar" `SegmentBar` and sample the pixel at its centre. It should assert that red, green and blue are equal, which holds for a grey and fails for the red or any tint. The colour name goes into the failure message. That pins the initial state without hard-coding exact pixel values that gradients might shift.